The flame sprite painted around the ball looks weak. Today it is a thin, evenly tapering stick of fire with a small glow, cut off by a circle the width of the canvas, and its flicker only changes brightness, so the outline never moves. It should look like a real tongue of fire: wide around the ball, narrowing into a tail that reaches up the canvas, with ragged, flickering edges and a white-hot core that cools to orange and deep red. The game still turns it to trail behind the ball.

PaintFlame now draws through c.Fill with a circle of radius w/2 round the centre as its shape, so nothing outside that circle is drawn and the tail is cut off wherever the circle ends. Inside it, "up" ramps from six pixels below the centre over half the width. The body's half-width falls in a straight line from 8 to 1, and the Noise flicker only scales the body's brightness. The halo is a disc of radius 11, and the colour runs from pale yellow to orange-red by height alone. The result is a narrow, hard-edged streak whose outline never changes.

I want the flame's shape to carry the flicker. I'll name a radius of 9 and a length of cy + 2, and start "up" just below the ball at radius * 0.6. The half-width tapers as (1 - up) to the power 0.8 and is scaled by the flicker, so the edges waver. The body then fades by distance across, normalised to that half-width, and by height. Where the half-width shrinks towards zero at the tip, I divide by std::max(halfWidth, 0.5f) so the division stays finite. The halo widens to radius + 4 at 0.7 strength, and the colour blends twice: the hot core cools towards the edges and with height, then fades to deep red by height. I'll change the Noise arguments to a coarser, slower flicker. I'll draw with c.Generate rather than Fill, which probably evaluates every pixel with no clipping shape, so the tail can reach the top edge instead of stopping at the circle.

Because nothing clips the result any more, the alpha function has to bring itself to zero away from the flame. Far from the centre column, "across" is large and the halo's distance term is past its radius, so the top corners should come out transparent. A test should check that, check that the pixel at the ball's centre is nearly opaque and pale, and check that a given phase and seed always paint the same pixels.